The JSON header does not build on every toolchain. JsonValue keeps an object's members as std::pair of a name and a JsonValue, inside JsonValue itself, and some standard libraries reject a pair of a type that is still being defined. It should compile everywhere while keeping members ordered and lookups working as they do now.

Right now JsonValue declares members as a vector of std::pair<std::string, JsonValue> inside its own definition. A vector of an incomplete type is allowed, but naming std::pair with an incomplete JsonValue is a different matter. Whether that compiles depends on the library, so it works on some toolchains and fails on others. Rather than hunt for a pair-like trick that happens to work, I'll forward-declare a small named struct with name and value fields. I'll define it right after JsonValue and use a vector of it. That also reads better than .first and .second, and the header no longer needs <utility>.

The parser has to change with it. Where it builds a member with emplace_back(name, JsonValue{}) and then reads into .back().second, it will push_back an aggregate and read into .back().value instead. member() loses its structured binding and compares each.name. Order and the first-match lookup stay as they are. Any other code using .first or .second on members probably needs a look. A test should parse an object with duplicate and nested keys and check member() returns the first match.